Writing the report with --output needs to be dependable and covered by tests. The existing file should be replaced only once the whole report is written. If anything fails (a sync, a link, a rename, a full disk), the old file should stay whole, no temporary file should be left behind, and the error should name the reason. A file with several hard links, or one whose group the user does not belong to, should be rewritten in place. A symbolic link that a third user owns in a shared folder should not be followed.

The test class already runs rkfreport as a child process with QProcess against m_dir's chart.rkf. It compares standard error and the exit status, and treats an abnormal exit as -1. Nothing yet checks what happens to the file named by --output when writing goes wrong. That part matters most to users, because a half-written report or a lost old one is hard to notice. I want a data-driven test, outputFile, where each row sets up the target, picks a command prefix that runs the program, and states the expected status, the expected standard error, and whether the file ends up with the new report or keeps its old content.

To cause failures on demand I run the program through strace's inject option. This drives the real system calls, so I don't have to reach inside the program. The rows make ftruncate, fsync/fdatasync, linkat and rename/renameat/renameat2 fail, and one row sends SIGTERM at the truncate. Rows that need strace are skipped when it is not installed. For the full disk I use a small mounted filesystem from the SmallDisk support helper, filled before the run, and skip with its reason if it cannot be mounted. For the other-user cases I use setpriv to become nobody, which needs root, so those rows skip otherwise. The prefix is put after exec in /bin/sh -c, with the program path passed as $0, so the wrapper sits directly in front of the program.

The hard-link case shows why a plain rename is not enough. Replacing the name would cut it off from its other link. So in that case the file is rewritten in place, and the test checks that the inode and group are unchanged and that the second link reads the same as out.txt. The old content is 5000 bytes, longer than the report, so an in-place write has to cut the file. If the truncate fails, the old content must come back. If the program is killed at the truncate, the new content must already be whole. I count exit codes of 128 and up as -1 as well, since a signal death may come back that way through the wrapper.

The shared-link row puts a symlink owned by uid 4242 in a sticky 01777 folder, pointing at a file owned by nobody. The program must refuse to follow it, name the reason, and leave the target untouched. The foreign-group row makes the output file group 0 in a folder nobody owns. It must be rewritten in place so that group is kept, and the run should succeed.

Every row also checks that nothing goes to standard output. It compares the file with what a plain run prints, and checks that only the expected files remain in the folder apart from "filler". That catches a leftover temporary file. The expected messages are the Japanese texts the program prints. The test environment probably fixes that locale, which still needs a look.

Besides the test itself I need SmallDisk.h, TestFiles.h (for WriteTestFile and ReadTestFile) and QStandardPaths. The chmod calls on the work folder and m_dir let nobody reach the program and the score file. The output code in rkfreport probably has to change to match these rows, and the support helpers may need writing or extending. Both still need a look.